The review page and the apply command it prints quote file names for the shell. Today the quoting puts raw bytes inside single quotes, and that goes wrong in two cases. A name whose bytes are not UTF-8, such as a Latin-1 é, comes out on the page as the wrong characters, so the line a user copies no longer names the real file. A name with control characters, such as an escape sequence or a C1 code, lands in the terminal as live bytes. The quoted argument should name exactly the file on disk and show every byte visibly. Plain UTF-8 names should stay readable as they are.

Right now shell_quote goes over the argument one byte at a time. If every byte comes from a small safe set, it returns the argument unchanged. Otherwise it wraps the argument in single quotes and writes each embedded quote as '\''. Single quotes hand every byte to the shell literally, so a Latin-1 byte or an ESC byte goes through untouched. The trouble comes after that. The review page carries its strings as JSON text, and the comment near the end of review_page says names that are not UTF-8 keep their bytes as \u00XX escapes. Once the page builds the command from input and out_dir, 0xE9 turns into U+00E9, which encodes as two bytes, and the pasted line points at a file that does not exist. Control bytes are a separate problem: a terminal acts on them instead of showing them.

My fix is to have the quoting itself produce text that is pure ASCII or valid UTF-8. I walk the argument by UTF-8 sequence using utf8_length, which I take to return 0 for a byte that does not start a valid sequence. Any invalid byte, any byte below 0x20, 0x7F, and any C1 character (0xC2 followed by a byte below 0xA0) switches the output to bash's $'...' form. In that form those bytes are written as \xHH, and the sequence's own bytes are escaped one by one. In $'...' a backslash and a single quote need a backslash in front of them. All other UTF-8 stays literal, so an é written correctly still reads as é. When no byte triggers $'...', the existing single-quote path stays exactly as it is. I keep the plain check from before, so a plain word still comes back bare. Since n is 2 only for a valid sequence, reading arg[i+1] when n is 2 stays within the string.

For the page, I also store the quoted forms as input_arg and out_dir_arg next to the raw strings. That way the page can use them directly and never has to rebuild bytes from its own characters. When input is "-" (stdin), or when input or out_dir is empty, the matching field is left out. The page's script probably needs updating to read these new fields, and I still need to check that.

The tests should cover several cases. A Latin-1 name should become $'caf\xe9.wav'. A UTF-8 é should stay inside ordinary single quotes. A name that mixes a quote, a Latin-1 byte, ESC, and a trailing backslash should have all of them escaped. C1 NEL should come out as \xc2\x85. On the page side, input_arg should be 'b c.wav', out_dir_arg should be out, and a Latin-1 input should yield the $'...' form.